The source layout is confusing. The profile composer lives inside the main-window folder even though the command-line tool and benchmarks also use it. The main window's header has an unclear name, and the shared helpers sit under "shell".

Code should be grouped by what it does, so that profile logic is independent of the window and files are easy to find.

Today ComposeProfile, ResultRows, ProfileOutcome, kAllSignsCode and AllSignsRows sit in the tavrix::mainwindow namespace under mainwindow/ProfileComposer.h. The CLI's RunProfile has to reach into mainwindow just to decode a number. The TZodForm header is mainwindow/Unit1.h, a name that says nothing. Fonts, Pictures, Prompts and Guarded live in tavrix::shell, which also holds the window set and the about form. I want the composer in its own profile folder and namespace and the helpers under ui. The about form gets its own namespace, and the window set moves to app. The main window header becomes MainWindow.h.

This is a pure rename: behaviour must not change. Every includer needs updating: the window's source, the app header, the CLI, the benchmarks and this main-window test. Their qualified names have to follow too, for example tavrix::profile::ComposeProfile and tavrix::ui::Prompts. TZodForm stays in tavrix::mainwindow. The existing test that compares the window's row count with ComposeProfile's rows should keep passing unchanged apart from the names. Other users of the shell namespace probably exist and still need a look.